When a batch runs several encodes at once, each decoder and encoder still asks libav to pick its own thread count, and each picks based on every processor on the machine. Parallel jobs then oversubscribe the CPU. Every pipeline should use only the share of processors the run gives it, so concurrent jobs split the machine instead of competing for it.

Right now `OpenDecoder` and `OpenEncoder` both hard-code `thread_count = 0`. That tells libav to choose its own thread count, and it sizes that from the whole machine. The batch side is starting to work out a job count and a per-job budget, `ThreadBudget(ProcessorCount(), Jobs)`, and the dry-run already passes that budget into the command inputs as `Threads`. The in-process pipeline has to honour the same number, or the dry-run output and the real run will disagree. I'll read it from `m_options.threads` in both places, so decoder and encoder stay consistent. I'll keep `thread_type` as frame plus slice.

The options struct probably needs a `threads` field, and whatever builds the options needs to fill it from the run's budget. I still need to check that its default is 0. That would keep the old "let libav decide" behaviour for callers that don't set it. A budget larger than the number of jobs' share, or exactly 1, should be passed through unchanged. A test should confirm that a pipeline opened with a given thread count reports that `thread_count` on both codec contexts, and that 0 still falls back to automatic.